When a thumbnail service creates the picture's file and keeps it open, the converter has to put the picture into that very file. Otherwise the service, reading through its own descriptor, never sees the result. Today nothing writes into a caller's existing file this way, and nothing in the file layer can empty one. The file must keep its identity under its name. If the write fails at any point, the caller's descriptor must show the whole picture, nothing at all, or (when nothing could be done) what it held before. It must never show part of a picture. Every failure along the way must be testable.

Our outputs are written by the output-file path: a new file is made beside the target and then put in place under the name. That is right for a fresh output, but it gives the name a new inode. A thumbnail service that created the file and holds it open would keep reading the old one. For this caller I need to write into the existing file: open it, empty it, write the picture, and sync. On failure I empty it again, so a half-written picture is never left for the reader.

Emptying the file is the new operation. The comment on TFileOps says plainly that nothing truncates a file, and all changes to files go through FileOps() so a test double can fail chosen calls. I could call ::ftruncate directly in the new code, but then the one call that decides "empty or partial" could never be faulted in tests. So I'm adding a virtual Ftruncate and its own kind, kOpTruncate at bit 11, and widening kOpAll to match. TSystemFileOps forwards to ::ftruncate. TRetryingFileOps wraps it in Again like the other calls. The test doubles pass it through, or fail it when the truncate kind is chosen. I'm also updating the header comment so it lists truncation and drops the "nothing truncates" line.

Short writes need a loop. The faulty Write already returns half of what it was asked for, so the in-place writer has to keep going until every byte is down. A full disk partway through is the case that matters most. Some bytes are already in the file, and the only acceptable outcome is to truncate back to zero and report ENOSPC. If the open itself fails, the file still holds what it did before, which is fine. If the cleanup truncate fails too, the file may keep a prefix. Probably the best I can do there is return the first error. I still need to look at how the faulty doubles choose calls, to see whether such a double fault is ever injected.

The test opens thumb.png itself with O_RDWR, as the service would, and records its inode and device. Before each attempt it resets the file to the old contents. For every fault from Faults(), Walk probably fails each counted call in turn. After each attempt the test checks that the name still leads to the same inode and device. Read back through the held descriptor with pread, the contents must equal the picture when the write succeeded. Otherwise they must be empty, the old bytes, or the picture.

A separate double, TFullHalfway, lets the first write take half the bytes and then fails every later write with ENOSPC. It is installed with TFileOpsInPlace. That case must return ENOSPC, keep the file's identity, and leave zero bytes. Last, the folder must hold only in.jww, out.jww, scratch and thumb.png, which shows that writing in place leaves no temporary file beside the target.